The comment in DRTextInfo::attributeDict that explains how one text style is shared across threads has one line that runs past the file's usual width. It should be rewrapped to match the rest of the block so the explanation reads cleanly, with the wording unchanged.

The comment above the `own` lambda in attributeDict explains why each caller gets its own QTextCharFormat. Copies of a format share the font and hash they work out when first asked. Texts of one style are laid out on several threads at once. So the kept format has its font worked out before other threads see it, and each caller's copy is parted from it by setting kLineBreakModeProperty to kLineBreakByWordWrapping. The line starting "The kept format has its font worked out" is much longer than its neighbours, and the lines after it are not reflowed.

I am only reflowing that sentence to the same width as the lines around it, keeping every word in place. The lambda, the property it sets and the threading behaviour stay exactly as they are. A rewrap is cheaper to review than a rewording, and it keeps the reasoning intact for the next reader. No test applies; the file only needs to build as before.